After a burst of key presses, the calculator keeps the memory it used even once input stops, so its footprint only grows over a long session. The memory should go back to the system shortly after typing pauses, and this should happen whether or not a kept session is active.

Right now `Run` starts a one-second single-shot `syncTimer_` only when a kept session exists. On timeout it calls `kept_->Sync()`. The timer is created lazily in `StartKeeping`, and that same block also hooks `commitDataRequest`. Without a kept session there is no timer at all, so nothing runs once the user pauses. Memory freed after a burst of keys stays with the allocator instead of returning to the system. I want a single idle hook that fires after the last key regardless of `kept_`. It should sync the kept session if there is one and then call `malloc_trim(0)`.

Leaving the timer lazy in `StartKeeping` would keep trimming tied to keeping. So I build `idleTimer_` in the constructor, single-shot with a 1000 ms interval, and connect it to a new `Idle` slot. `Run` then starts it whenever `runDepth_` reaches 0, and commits only when `kept_` exists. `StartKeeping` still has to connect `commitDataRequest` only once, so a `syncConnected_` flag replaces the old null check on the timer. Tests should check three things: the timer starts at the outer depth with no kept session, nested runs don't start it early, and `Idle` survives a null `kept_`.